The write report misleads in two ways. When a write is refused because some files are hand-edited, nothing is written or deleted, yet the report still lists "write" and "delete" lines as if they happened. It should read like a dry run's plan ("would write", "would delete"). Also, a run can now produce several targets, such as a Python and a TypeScript client, and they need one combined report. It should list each section across all targets, keep "would" per target, give one summary line with summed counts, and provide one combined outcome for JSON.

Today `report_lines` takes a single `Outcome` and a `dry_run` flag and computes one "would " prefix from the flag alone. Written paths, deleted paths, blocked paths, warnings and the summary line all come from that one outcome. So an outcome with blocked entries, where the writer refused and touched nothing, still prints "  - delete gone" as though the file were gone. The existing text-form test pins that wrong wording. It has no written paths, one deleted path and two blocked ones, and expects a plain "delete".

The fix is to make the prefix depend on the target as well as the flag: "would " when it is a dry run or the target has any blocked entries. Once several targets report together, the prefix cannot be a single string for the whole report. One target may be refused while another is written. A lambda over each target fits that. I'll change the core function to take a `std::span<const Outcome>` and keep the single-outcome overload as a one-element span, so callers and existing tests keep working. The sections stay grouped: every target's writes, then every target's deletes, then blocked, then warnings on the error stream, and finally one summary line with counts summed over targets. For JSON I'll add `merged_outcome`, which concatenates each list in target order, so `json_status` can stay unchanged. `print_report` gets a span overload too, and the single-outcome overload forwards to it.

For edge cases: a target with only warnings or only unchanged files adds nothing to the write or delete lines. A dry run forces "would" on every target whether or not it is blocked. The refused case must still count its writes and deletes in the summary, because those counts describe the plan.

The tests should do three things. Extend the refused case with a written path, so both "would write" and "would delete" show next to the blocked lines and the count reads 1 written. Add a two-target test where the first target is blocked and the second is not. Check the interleaved order, the per-target "would", the summed summary, and the warnings in target order. In a dry run, check that no bare "  + write" or "  - delete" line appears. Finally, check that `merged_outcome` equals the field-by-field concatenation.